With --protocol auto, the interface named by --interface is looked up once in the command code and then a second time inside protocol detection. The auto search should use the interface already chosen, so both paths agree and a lookup failure is handled in one place.

Today RunCommand calls ChooseInterface to get onlyLocal and stops with kExitUsage if that fails. It then calls DetectProtocol, which ignores that result and runs FindLocalInterface on line.interfaceName again. If that second lookup fails, DetectProtocol quietly returns eProtocolFound::kNone, which looks like "nothing answered" rather than a bad interface. DetectProtocol also builds and saves a cRememberedGateway by hand, a copy of what RememberGateway does in the command code.

I'll have DetectProtocol take the onlyLocal address as a parameter and document that 0 means no restriction. I prefer this to keeping a lookup inside it, because the caller has already resolved and checked the interface. For the duplicated saving, RememberGateway and UseRememberedGateway should take the remembered path instead of the whole command line, so DetectProtocol can call the same helper. That means moving them and the tight kRememberedConnectMs/kRememberedTotalMs bounds somewhere both files can reach; the new home still needs a look. The one call site in RunCommand passes onlyLocal through. A test should pin down that an auto search with --interface goes only through the chosen address, and that a gateway found this way is remembered only when no interface was named.